The add-on package tests build their own live worksheet by hand. They create a recording host and an engine, enable every registered add-on one by one, wrap the sheet in memory text, run it on a large stack, and copy the text back. Other tests already have a shared worksheet helper for this. Please make these tests use it, so the run setup lives in one place and does not drift.

Right now `Live` owns a `RecordingHost`, an engine made by `makeEngine`, and an `Engine&` alias. Its constructor loops over `engine.registry().functions()` and calls `setAddOnEnabled` for each index. It then builds a `MemoryText` from `utf8ToUtf16(sheet)`, runs it inside `runOnLargeStack`, and reads back `t.utf8()`. That copies what the shared helper probably already does, and it forces includes of `large_stack.h`, `macroman.h`, `memory_text.h` and `engine_assembly.h` plus the sheet runner. I'll derive `Live` from `Worksheet` and call `enableAddOns()` and `run(sheet)`, taking `outcome` and `text` from the returned `SheetResult`.

I'm keeping the `engine` member as a reference to `Worksheet::engine()` so that `value` and the other readers stay unchanged. Inheriting instead of holding a `Worksheet` member matters for initialization order. The base is built first, so the reference is valid by the time the derived members initialize. I still need to confirm that `Worksheet` keeps its engine alive after `run`, or the variables the packages stored can't be read afterwards. I also need to check that `enableAddOns` turns on every add-on, not just a subset, and that `run` still uses the large stack. The existing package assertions act as the test: they should pass unchanged.